The job status panel undersells stages the job has already finished. Stage 1's total is reckoned before the recordings are read, so its count can stop short of that total. Once the job has moved on to stage 2, the stage 1 line still reads something like 50.00000% with time remaining. A completed job can also show stage 1 at about 99.5%, and stage 3 just under full. A stage the job has gone past, and every stage of a completed job, should read 100% with nothing left. Anything less looks like work that was skipped.

Right now job_status_lines builds each stage line from that stage's own figures, whatever stage the job is at. For stage 1 the percentage probably comes from stage1.progress over prep_total. The remaining time comes from the same ratio. In the stage-texts test, once the job reaches stage 2, the stage 1 line still reads "50.00000%. 2 checkpoints. 00:00:30 T-00:00:30". The kept-texts behaviour then carries that half-done line into the next job's download. The trouble is that prep_total is an estimate fixed before any recording is read. A stage that ends short of it did not leave work undone. Its count was simply wrong.

The fix I want is to decide "done" from the job's position, not from the count. If the job's stage is past a given stage, or the job's state is COMPLETED, that stage's line reads 100% with T-00:00:00. The checkpoint count and elapsed time are still shown as recorded. I could instead correct prep_total once reading is finished, but that only fixes stage 1. It would not cover a stage 3 progress of 99.9 on a completed job, and it moves the problem rather than stating the rule. A stage that is current and still running keeps its honest, measured figure. Stage 2's "50.00000% … T-00:01:40" must not change.

For the tests, I'll assert the exact stage 1 line while the job sits in stage 2: 100%, 2 checkpoints, 00:00:30, T-00:00:00. Then I'll mark the job and finalize COMPLETED, put stage 1 at 0.9947951 of a 2e9 total and stage 3 IDLE at 99.9, and check that lines 6, 7 and 8 all contain ": 100.00000%. ". After that I put the states back to RUNNING so the later cases are unaffected. The carried-over stage 1 text for the next job's download changes to the 100% line as well, since that is what the line last showed.